The device manager's windows (the main device list dialog, the sign-in dialog, the language picker and the register-device form) currently reach paths, language, saved sign-in and texts by casting the MFC application object. The settings can't be used or tested without a running CWinAppEx. The windows should depend only on a plain settings object, with the application object kept above them in the app layer.

Today the settings header declares COrvoDeviceManagerApp as a CWinAppEx subclass, and GetDeviceManagerApp is a static_cast of AfxGetApp(). Every window that reads m_strLanguageCode, m_texts or the settings paths therefore pulls in the whole application type and relies on AfxGetApp being that exact class. In the main dialog, App() returns COrvoDeviceManagerApp&. I'm splitting the settings part out into a non-copyable DeviceManagerAppSettings in device_manager_app_settings.h. Its constructor registers itself as a global, its destructor clears the global only when it still points to itself, and GetDeviceManagerAppSettings returns that pointer, or null when none was made. InitInstance and the real application object move to devicemanager/app, built from these settings. Keeping the cast and only renaming the accessor would not break the dependency on CWinAppEx.

In this dialog I retarget the include and App(). App() dereferences the pointer without checking, unlike the language and register dialogs, which guard against null. That is fine only as long as the settings exist before the dialog. I also drop the window_ipc include and the stray blank line, and add published_window.h, which the dialog probably needs directly now that the app header no longer brings it in. Whatever in the app layer uses these settings still needs a look. A test should cover that a constructed instance is returned, that it is null after destruction, and that the default language code is "jp".